Regular expression searches always treat a file as one block of text: "^" and "$" anchor only at the file's ends, and "." crosses line breaks. Users need an option in the advanced options dialog to make regular expressions work line by line instead. It should be off by default.

TSearchOptions today holds only the four attribute filters (archive, read-only, system, hidden), each defaulting to afDontCare. The advanced options dialog shows and reads exactly those. There is no place to keep a regex mode, so the engine cannot be told to switch on multiline anchoring with dot not matching newlines. I add a plain bool, lineByLine_, defaulting to false, with a getter and a setter next to the attribute setters. I keep it apart from the attribute filters: Accepts and the one-line description of active filters stay about attributes only, and the comment says the mode is not part of that description.

The dialog needs a checkbox below the groups and a taller fixed size. TSearchRequest gets a matching LineByLine field. The search path still has to copy the option into the request and build the regex with m on and s off. That wiring needs checking. A test should pin the default of false, the round trip through the setter, and that turning the option on leaves the description text unchanged.